When a track script tries to add more statues or billboards than the per-script limit during its load, the extra calls just get -1 back and nothing shows up in the message log. An author whose objects go missing has no idea why. A refusal for the limit should produce one log line per load that names the native and the limit, for example "add_billboard: a script adds at most 4096 billboards". It must not flood the log when a loop keeps trying.

Right now n_add_statue and n_add_billboard fold the limit check (statues_added or billboards_added at or above script_object_limit) into the same condition as "not loading" and "non-finite arguments". Every case returns -1 silently. The limit is the one refusal an author can hit by accident with a large loop, so it is the one that needs explaining. The other two should keep returning -1 quietly. I'll split the condition so the limit is checked after the loading and finiteness checks, and route it through a small helper, refuse_past_limit. That helper formats the native's name, the limit and the object kind into a short buffer and hands the text to script_report_once, which writes only the first error of the current load. That single entry point already governs handler errors and the load's own error, so the 904 refused calls of a 5000-call loop give exactly one line. A later handler error in the same load stays in the message buffer. I won't keep a separate flag per native, because the log rule is one line per load, not per kind of object.

The buffer of 96 bytes fits the longest text, with snprintf truncating if it ever doesn't. The hostile test should require exactly one error and one "add_billboard: …" line after the million-call load. It should then clear the console and reload a script that overflows statues first and billboards second. It should check that both counts reach the limit, that there is one error in total, and that the line is the statue one, because that was the load's first refusal.